A short tile data file, whether cut inside a record or holding only a wide file's land part, loads its missing records as blanks. Today those blanks are handed out as real records: double-clicking one opens an editor on empty data. Storing one writes past the end and grows the file to a length that no layout has. Records that the file does not actually hold should be refused with an error that names the file and the tile ID. The file and the loaded data should be left unchanged, and the main window should show that error instead of opening blanks.

Right now `TTileDataProvider` fills every record slot at load, and blank slots are still filled for a short file. `GetData` clones whatever sits in the slot. `SetData` refuses only an undecided layout, a record of the wrong kind and, for classic files, flags above bit 31. After that it writes at the computed offset. Nothing compares a record's extent with the file's length, so blanks read as data and a store past the end extends the file. The offset arithmetic already exists in `CalculateOffset`, but that is a non-const override. I'll move it into a const `recordOffset` and keep `CalculateOffset` as a thin wrapper around it. I'll also remember the length in `LoadEntries`. A record is in the file only if its offset plus its land or static record size fits within that length, so a record cut partway through counts as outside. I won't remove the blanks from the arrays, because the views that walk every record still need them. Only `GetData` and `SetData` will check.

`SetData` has to do this check before it touches the loaded copy, so that nothing changes when it fails. The error should give the path, the decimal ID and the hex ID. The double-click handler in the main window needs to catch `EMulError` and show the message. Tests should cover a classic file cut inside a record, a wide file with only its land part, and an empty file. For each but the empty file, the last whole record should still be readable. IDs past the end should stay blank in memory, be refused on both reads and stores, and leave the file bytes unchanged.